Each format-specific playback rule on the song currently shows up in several separate places: as a field, as a property bridge, in the property list, in the copy operator, in the reset defaults and in the native-file loader. All of these have to be kept in step by hand. Adding a rule means editing every one of them, and it is easy to miss one or list them in a different order. The rules should be kept as one group with a single ordered description, so the song, the editors and native files all read from the same source. Existing files must still play as they did before.

Right now Song_Variables stores ten playback rules as loose members, each paired with its own bridge: use_linear_slides, old_effects, compatible_gxx, fadeout_scale, empty_order_ends_song, key_off_cuts_without_envelope, instrument_without_note, global_volume_slide_step, pattern_loop_carries_over and offset_past_end_cuts_note. The constructor builds every bridge by name and puts all of them into the properties initializer list. operator= copies each field one at a time. reset() sets the first three itself and calls use_it_rules() for the other seven. There is also use_old_native_rules(), which the native loader calls before reading the stored rules, so that older files keep the sound they had. In short, the same ten-item list is written out six times, and the format constants sit inside Song_Variables as well.

I want to move these values into a separate Playback_Rules struct. Per-format defaults come from of_format(Format), native() returns the IT set, and list() returns an ordered table of entries. Each entry holds a key, a caption, and either a bool member pointer or an int member pointer with its min and max. Song_Variables then keeps a single `rules` member, so copying is one assignment and reset() becomes `rules = Playback_Rules::native()`. The constructor walks list() and creates a Bool_Property_Bridge or an Int_Property_Bridge for each entry, pointing into `rules` through the member pointer. Since the bridges are now built at run time, they are owned by a vector of unique_ptr and appended to `properties` after the fixed ones, in list() order. The loader goes through the same list and uses get_rule_property(i) to fetch the matching bridge.

The class already hints at another route: keep the individual fields and just add a constexpr array of member pointers. That would still leave a bridge declared for every rule, and the ctor/copy/reset code would still be written out per rule, so it does not remove the real repetition. Putting the values in their own struct also means a whole rule set can be built per format, for importers, with no Song present. Until now the old-native values were expressed only as a mutating method.

There are a few details to check. First, the property order has to stay the same: the editors and native files list rules in list() order, and that order must match the old initializer list, so whatever code indexes properties by position is not disturbed. Second, the copy operator must assign only `rules` and leave the bridges alone. Each object's bridges already point into that object's own `rules`, and copying the unique_ptrs is not possible anyway. Third, get_rule_property returns raw pointers to the bridges the unique_ptrs own, not into the vector's storage, so those pointers stay valid even if the vector grows. Fourth, the loader casts with static_cast based on rule.flag, which works only if list() and the constructor make the same choice for the same entry.

Defaults should match what the code does today. native() is the IT column: linear slides on, old effects off, compatible GXX off, FADE_IT, empty order ends song, the SETS_VOLUME instrument rule, a step of 1, and the XM-only rules off. That agrees with the old reset() plus use_it_rules(). The OLD_NATIVE column agrees with use_old_native_rules(). One difference: the old loader called use_old_native_rules() only after reading the first three flags, and that method never touched those three anyway. The new loader sets the whole struct to OLD_NATIVE before reading anything, and those three values in OLD_NATIVE match the IT defaults, so a file missing those keys loads the same as before. The other callers of the removed fields and constants, such as the player, importers and editors, must be switched to `rules.` and `Playback_Rules::`, and I still need to find them.

For tests: a fresh song's rules should equal of_format(IT). Copying a Song_Variables should copy the rules, and each copy's bridges should still point at its own storage. The property count and order should be the fixed properties followed by the rules in list() order. A native file with no rule keys should load with OLD_NATIVE values. A save followed by a load should round-trip every rule.